Each order line is written today as separate single-row inserts, one for the line and one for its salesperson, so a long order costs many round trips to the database. Lines of an order should be gathered and written together in a few statements, keeping their order.

Today a file-local helper builds one "Insert into table (names) values ($1, ...)" per call, so each sale line and each salesperson row is its own statement. I want a gatherer in the session header: it takes a table and an optional trailing clause such as "on conflict do nothing", and rows given as name/value pairs. On flush it writes the rows in chunks of 16, 8, 4, 2 or 1. That keeps at most five distinct texts per table and column set, so prepared statements stay reusable. A single statement holding all the rows would give a new text for every count. The first row fixes the columns. A later row with different names, order or count throws DatabaseError. Flush swaps the rows out before writing, so it also forgets them if a write fails.

The helper's callers change with it. The header insert goes through a one-row gatherer. The item path splits into checks that only gather (AddSaleItem) and a writer that flushes. The order writer has to flush before any read that may need the rows. Tests should cover chunking, for example 23 rows going 16, 4, 2, 1 in order, the placeholder numbering, the trailing clause, and the mismatched-column error.